The headless `importar` command prints its own hand-written copy of the import counts, separate from the text the import window's status shows. The two can drift apart. I want the command to print exactly the same "Registros importados / Registros ignorados" text as the window, so scripts and users see one consistent wording.

In this file the status text lives in an anonymous-namespace helper, `textoStatus`. The progress reporter calls it when it updates the window. Because that helper is file-local, the console `importar` command cannot reach it and repeats the two labels with its own `QStringLiteral` lines. The cure is to move the function out of the anonymous namespace, next to `lerDataColetada`, under the name `textoStatusImportacao`, and declare it in the header beside the other intake helpers. The progress call then switches to the new name, and the console prints it followed by `Qt::endl`. The other option is to keep two copies and trust a test to catch drift, which leaves the duplication in place.

The label text itself stays as it is. The window still joins both counts with a single "\n", and the console output becomes that string plus its endline, which matches what it printed before. A test running the real program should check the exact stdout for known counts.